When an SWF with an uncompressed or ADPCM DefineSound is read, the loaded sound does not keep the format, rate, size, type or sample count the tag declares. Saving it again therefore writes a different DefineSound. Reading a movie and writing it back should give the same DefineSound body for raw, little-endian and ADPCM sounds, with the declared sample count intact.

In OnDefineSound I call tag->Parse on a fresh CSoundImpl and ignore its result. For non-MP3 sounds the reader hands the sound a WAV image. Building its peaks reads the fields back out of that image, which marks every such image as format 0 and counts a sample or two more than it holds. The declared format and sample count are lost, so a rewrite cannot reproduce the original tag. I fix this where the tag is at hand: after a successful Parse, and only when the sound isn't MP3, I put back the format fields decoded from the tag's format byte and take sampleCount from the tag. Going back to the tag is simpler than making the WAV path infer the values. ADPCM is decoded to 16-bit little-endian samples, so I store it as kSoundRawLittleEndian with size 1 and not as ADPCM. Other codecs go untouched.

The writer also has to change. Only MP3 bodies carry the two seek-sample bytes, so the fixed part is 9 bytes for MP3 and 7 otherwise. A test should write raw sounds across several rates, sizes and channel counts, read them back, and check the fields, the sample count, the samples behind the 46-byte WAV header, and that rewriting gives an identical DefineSound body.